The record-file inspection and rewrite functions report failure as a bool plus an error string. Callers cannot tell an unreadable file from a damaged one, an empty one or an unsupported record kind without parsing text. They should return a status-bearing result like the rest of the I/O code.

Today InspectRecordFile and RewriteRecordFile return false and fill an out-parameter string. The underlying reader signals "damaged" through a separate bool pointer, and an empty error means the file could not be opened. That convention is being replaced across the project by a Result carrying a status and message. CN5Root's ReadFromFile, CheckOutputs and ReplaceFile probably all return it now, so these two declarations have to follow. I could keep a bool wrapper around a Result, but that throws the status away, which is the point of the move. So I change the signatures themselves and drop the error parameter.

Every caller of these two functions must be updated. That probably means the command-line inspect and rewrite paths; I still need to look at how each one prints the message. The comments should stop promising "False, with error set".

Tests should pin down three things. An unopenable file still yields "Cannot open <path>" with a CannotRead status. A file with no root record fails as WrongKind. An unknown record kind fails as Unsupported with the kind named and nothing written.